On screens with non-default DPI, the main window's splitter position goes wrong. A stored "Split" value is in screen pixels, but the built-in default is in layout pixels and should scale with the screen. Settings give no way to tell the two apart, so one of them gets handled wrongly.

Right now LoadSettings reads "Split" through the ReadInteger helper, which writes into s.Split only when the value exists and has the right type. Otherwise s.Split keeps kDefaultSplit (152). Afterwards the form cannot tell a saved splitter height from the default. That matters because a saved value was measured on the screen and must be used as is. The default is a layout value and has to be scaled by the DPI. So I read the value directly with key->ReadInteger, assign it, and set a new SplitStored flag on Settings only when the read succeeds. Since the default is still in place, code that uses Split alone keeps working.

The form probably needs a look so it scales Split only when SplitStored is false. Tests should pin SplitStored to false on first start and when the value has the wrong type, and to true when a value is stored. A stored value of -40 counts too, because there is no range check.